After a disc is authored and found to fit, nothing checks that its menu navigation actually works as designed. A broken or miswired menu can only be found by playing the disc. The run should confirm that the authored output's navigation matches the designed navigation. It should fail with the reason when it does not, and log a summary of the buttons checked when it does.

Today AuthoringRun returns the result of DiscFits(stop, true) as soon as AuthorDisc succeeds, so a disc that fits counts as done. I want one more gate after the fit check. It should build the designed navigation from model_ and settings_.createmenu (via DesignedNavigation) and hand it, with folders_.output, to a proving step. A failed proof should go through Fail with the proof's failure text, so the run reports false like the other failure paths. Chaining it with && after DiscFits means a disc that doesn't fit never gets proved, which is what I want.

I'm making the prover an optional member of steps_ rather than calling it directly. When it isn't set, ProveDisc returns true and existing callers and tests behave as before. On success I log NavigationProofText in the user-facing log and an English version through LogInfo, which is why base/log.h is needed. The NavigationProof type, the text helpers and DesignedNavigation probably still have to be written or checked elsewhere. Tests should cover three cases: a failing proof that makes AuthoringRun return false with the failure message, an unset prover that still passes, and a proof that is skipped when DiscFits fails.